Recorded frames are written by opening the frame's path and truncating whatever file is there. If that name is a hard link, that is a second name of a file outside the folder, the outside file gets overwritten. Frames should only ever replace the name they are written under. A folder found at the name should refuse the frame and leave it untouched. A failed write should leave nothing behind.

Today writeTga32 takes a bare path. It opens the file through platform::openRegularFile with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That refuses a symbolic link or a pipe at the name. A hard link to an outside file is still a regular file, though, so truncating it writes the frame's bytes into that outside file. Checking the path harder would not fix this, because the name itself is shared.

Instead I will make the header's writeTga32 take a platform::Folder handle and a name, and include Folder.h and <string>. The frame is written to a fresh file made beside the name with folder.createNew and a ".tmp" suffix. That file is then renamed over the name, so whatever stood at the name is replaced rather than written into. If the open, a write, fclose or the rename fails, I close what is open, clear the temporary file and return false. An invalid folder returns false up front, and the existing size bounds stay as they are.

Callers must now pass a folder. The recording path probably gets one through something like recordingFolder(), which needs a look. A test should plant each kind of entry at the video and scripts folders and check that nothing is entered and the outside file keeps its bytes.